Clicking OK should close the main window through the same shutdown path that Ctrl+Q uses, but quietly: no spoken announcement and no wait. Also, the read-only track field is probably too narrow to show its text and should be wider.

Ctrl+Q already has a test: it announces, waits, closes through shutdown, and leaves setup.ini behind. Nothing pins down what clicking OK does, so a later change could make it skip shutdown or pick up the Ctrl+Q announcement and delay. I still need to check the OK handler to confirm it reaches the dialog's shutdown path without speaking or sleeping. Separately, in CQtMainWindow the track QLineEdit is capped at a maximum width of 60. I am giving it a minimum width of 110 and a maximum of 140 so the track value probably fits.

The new test records how many utterances have been spoken before the click, because the fixture may already have spoken some at startup. It then clicks window.OkButton() and calls ProcessEvents(), since the close may be queued. After that it checks four things: the window is hidden, dialog->ShutDown() reports true, the speech count is unchanged, and clock.TotalSlept() is zero.